The test browser that our tests launch in place of a real web browser cannot finish a sign-in whose result comes back in the URL fragment. It follows redirects and drops the page, so a loopback receiver page that reads `location.hash` and reloads itself never gets the fragment, and the app never sees the token. A fragment that should carry over a redirect is lost as well. The test browser should behave like a browser here: keep the fragment across redirects and do what the receiver page's script does. Then fragment-based web sign-ins can be tested end to end.

Today the program hands the URL to libcurl with CURLOPT_FOLLOWLOCATION, at most 20 redirects, http and https only for both the first request and redirects, and a cookie store kept in memory across the hops. It throws the body away and exits 0 when the final status is below 400. That is enough for sign-ins that end in a query string. It fails for ones that put their answer in the fragment. libcurl never sends the fragment, which is right, but the loopback receiver page then needs a script to turn `location.hash` into a request the server can read. This program runs no script. A browser also keeps the current fragment when a Location header has none, and I can't rely on libcurl's own redirect handling for that, so I'll track the address myself.

So I'll drop FOLLOWLOCATION and write the loop by hand around a CURLU handle that holds the page's full address, fragment included. Each load sets CURLOPT_URL from that handle, collects the body into a string, and picks up the Location header with a header callback. The match on the header name ignores case, and spaces and line endings are trimmed from the value. On a 3xx that has a location, I set the location on the handle, which resolves it against the current page. If the result has no fragment, I put the old one back. A status of 400 or above fails as before, with the address that failed.

For the script, I won't embed a JavaScript engine. The only script this program needs to copy is the receiver's `location.replace(location.pathname + "?" + location.hash.slice(1))`. So if a successful body contains "location.hash", I clear the query and fragment, append "?" and the old fragment, and load again. Otherwise I stop with 0. Matching on text is crude, but the header comment will say this is the one script the program runs. I should still check that the receiver page really does exactly this: its path becomes the address, the query is replaced, and the fragment text goes in unchanged.

Redirects and script reloads share one budget of kMaxLoads, 20, the same number as before. Past it, the program fails with "too many loads" rather than looping forever, for example on a receiver page that keeps reloading itself. The protocol limit now lives only in CURLOPT_PROTOCOLS_STR. Since every hop is a fresh perform on the same easy handle, a redirect to another scheme that libcurl knows still fails at perform time. Reusing the handle also keeps the cookie engine working across loads, which sign-in pages rely on.

A few edge cases. A 3xx with no Location falls through to the normal checks like any other answer below 400. An empty or missing fragment gives "page?" with an empty query, which the receiver should treat as a missing result. Each load starts with an empty location string, so a Location header from an earlier hop cannot leak into a later one. Reaching `main` without a URL, and the init and cleanup around it, behave as before. The only change there is that `main` now returns what `browse` returns.

Tests should pin down three things. A provider redirect straight to the loopback address with `#access_token=…` must deliver the token. A redirect without a fragment must keep the one from the page before it. A chain longer than the budget must fail with a non-zero exit status. Other sign-in tests that already pass should keep passing, since pages without the script end exactly where they did before.